Button presses show up on screen later than they should. Today each frame presents the picture the scene drew on the previous frame, and the buttons are read before the frame waits for its time slot, so what you see is always stale. Pressing a direction in a menu should move the cursor in the very next picture. Recorded plays must still replay exactly as before.

Right now Env::Tick does everything in one order: present the back buffer, log the start-up line on the second tick, poll input and sound, then wait on the timer and set the skip flag. So the input is read before the wait, and the picture drawn from it sits in the back buffer until the next Tick presents it. That is a full frame of lag plus the wait. My fix is to move only the wait, not the poll: Tick waits first, sets the skip flag, then polls. Presenting becomes a separate Show that the scene loop calls right after each Run. Each frame still polls once at the same point in its logic, so replays should not change. The other option, presenting right after the poll, would not fix the staleness.

There are edge cases. A new scene's constructor may draw before its first tick, and that must not be presented, so Show only presents after a tick has opened a frame and something was drawn since the last present. The pause/debug menu acts on the previous poll and draws before calling Tick. Its back-buffer clear has to move to the start of its Run, and Tick itself calls Show before waiting. The character menu has to draw its cursor after reading presses. The start-up log should fire on the first picture actually shown while skip is off, not on a tick count. A test should check that a press is visible in the frame that reads it, and that recorded plays replay identically.